Composed movies should end on the source's last picture for every source FFmpeg can read, but two kinds of source aren't covered today. One is FLV, whose header counts its duration from the clock's zero rather than from the first picture. The other is a raw MPEG-1, MPEG-2 or H.264 stream so large that FFmpeg never counts it when opening it, so its duration is FFmpeg's bit-rate guess or nothing. The guess may be far too short or far too long. Either way, conversions from these sources must still cover the whole timeline and finish with the last picture.

The composition test builds each source from a table entry. An entry holds encoder options, an optional tone and a single `large` flag, and every source is 40 pictures at 128×96 or 640×480. It checks three things: how many pictures ffmpeg decodes, how many frames each road (prores-hq halved, hap) outputs, and the PSNR of the output's last frame against the source's last picture. When the first picture sits at 0, it also compares the worker's probe duration with pictures × frame, within a microsecond. No source in the table has a header whose duration disagrees with its samples, and none is too large for FFmpeg to count.

The asset side is becoming explicit about this. `last_sample_ends` will return nothing for QuickTime or for containers whose own durations stand. A track whose end cannot be read keeps FFmpeg's estimate, and the asset stops being precise. The composition path has to honour the real end in those cases, so the test needs rows that reach them. FLV is one: its header starts at the clock's 0, two frames before the first B-frame-delayed picture. The other is raw streams past the size FFmpeg counts at open.

A boolean can't describe that, so I replace it with a three-way size. Small stays at 128×96 with 40 pictures. Large is 640×480 with 40 pictures, so only the file's tail is read. Uncounted is 320×240 with 160 grainy, near-lossless pictures, and I assert the file exceeds 16 MiB so the row really is what it claims. A second field records what FFmpeg makes of an uncounted stream's duration: nothing, too short or too long. The test checks the probe against it. A non-finite length means no guess. For the other two, the guess must fall more than a second under or over pictures × frame.

To get a guess that is too long, I rewrite the bit rate in every MPEG sequence header after encoding. The field is 18 bits in units of 400 bit/s, sitting after the size, aspect and rate codes. I scan for the 00 00 01 B3 start code and patch bytes 8 and 9 plus the top two bits of byte 10, keeping that byte's low six bits. Naming 1,000,000 bit/s is far below the stream's own rate, so the guess runs minutes past the end. The encoder's own maximal figure gives the too-short case. Patching bytes is simpler and more certain than hunting for encoder options that produce a particular header value.

There are edge cases. FFmpeg times a raw MPEG-1 stream's second picture a frame after the first ends, so its command-line reading shows the first picture twice. A per-row count of extra shown pictures goes into both the expected frame count and the expected size of ffmpeg's RGB truth. FLV's time base counts milliseconds, so the exact-duration check now allows one tick of the stream's `time_base`, read with `probe_stream`, or a microsecond, whichever is larger. Grain lowers PSNR overall, so each road also gets a grainy floor, 18 dB for prores-hq and 17.5 dB for hap. That is still about 3 dB under what the roads give the last picture and above the 12 to 14 dB the picture before it reads.

Taken together, the test should pin down three things for every row, including FLV and the four uncounted raw streams. The road outputs exactly ceil(first/frame + pictures + shown-twice) frames. Its last frame matches the source's last picture. And the probe duration is either exact to a tick, where the first picture sits at 0, or plainly the guess the row names.